The read-ahead stream copies every byte twice. The background worker copies each chunk into the ring buffer, and the reader then copies it out into the caller's buffer. This holds even when the reader is already blocked waiting on an empty ring, which is the normal case for a consumer that keeps up with the source. For large sequential reads the second copy is pure overhead on a hot path. When a reader is already waiting and nothing is buffered ahead, the worker should deliver bytes straight into the caller's buffer. Results, ordering, end-of-stream and cancellation behaviour must stay exactly as they are.

Today `Read` computes a threshold, `wanted`, which is the smaller of what is still needed and `ReaderShare()` (half the ring), but at least 1. It publishes that in `readerWants_` and sleeps until that much is buffered, or the stream ends, or it is cancelled. It then copies out of the ring with `CopyOut`. The worker side of the sink loops over `bytes`. It waits for room of up to `capacity_ - ReaderShare()`, copies into the ring, advances `written_`, and wakes the reader only once the reader's threshold is met. Every byte therefore passes through the ring, including when the reader sits idle on an empty ring with a perfectly good destination buffer in hand.

My plan is a hand-off record guarded by `mutex_`. When `Read` finds `written_ == read_` and the stream has not ended, it records its destination (`into + copied`), how much it still wants, how much it has got, and a busy flag. It then waits. The worker first tries a direct put, and only if that declines does it fall back to the ring path. The direct put applies only when a destination is posted, it is not yet full, the ring is empty, and the stream is not cancelled. It claims a slice under the lock and marks it busy. It does the memcpy outside the lock so the reader is not held up. Then it re-locks and advances `got`, `written_` and `read_` together, clears busy, and notifies when the destination is full. Advancing both offsets keeps the ring's accounting consistent, so later ring writes still land at the right slot. `windowPut_` must advance here as well, just as it does on the ring path.

The reader's wake condition has to be exact. It must never return while busy is set, because otherwise the caller's buffer could be written after `Read` gives it back, for example on cancellation mid-copy. Beyond that, it returns when the destination is full, when bytes appear in the ring, on end, or on cancel. After waking it takes `got`, clears the record and adds to `copied`. If anything arrived directly it loops. Otherwise it falls into the existing path, which handles end and cancel as before. A stream that ends partway through a direct fill therefore returns the short count with `Exhausted()` true.

With the threshold wait gone, `ReaderShare()` and `readerWants_` have no purpose. The reader now waits only on an empty ring, so a simple flag is enough to tell the worker to notify after a ring write. The worker's room target becomes all of `bytes` or half the ring, so it still is not woken on every small read. Deadlock was the original reason for splitting the ring between the two waits. It cannot arise now, because the reader only blocks when the ring is empty, and that is exactly when the worker has the whole capacity free or is serving the reader directly. While a direct request is pending and unfilled, the worker takes the ring path only when cancelled or when the ring already holds bytes, which wakes the reader, so the ring cannot fill behind the reader's back.

I considered having the reader just take whatever is in the ring sooner. That only reduces latency and keeps both copies. Handing the worker the caller's buffer is what actually removes one. The worker is the only writer and `Read` has one caller at a time, so a single slot is enough.

Tests should pin down several cases. A large read from an empty ring must return the exact source bytes. Reads of mixed sizes that alternate between buffered and direct delivery must keep order and offsets correct. The end of the stream mid-request must give a short count and `Exhausted()`. Cancellation while the reader waits must return promptly without later writes into the caller's buffer. The window truncation of excess bytes must still be respected on the direct path. I should also check that the end and cancel paths notify `readable_` in a way the new predicate observes.